Interning names is on a hot path, and most names are shorter than sixteen bytes. For those, the text hash still copies its trailing bytes with a copy whose length is only known at run time. The equality check on a tag match also goes through a general comparison. Each of these probably costs a library call per lookup for just a few bytes. I want hashing and matching of short names to be cheaper. Interning must keep its meaning: one symbol per distinct text, and a change to any byte, at any length, must give a different symbol.

Today `hash_text` walks the text eight bytes at a time while `i + 8 <= text.size()`. It then copies whatever is left, between one and seven bytes, into a zeroed word with a `memcpy` of variable length, and mixes that word in. In the probe loop, a slot whose tag matches is checked with `texts_[slot & kIdMask] == text`. That is a size check followed by a general byte comparison. For names of a few bytes, this variable-length copy and the comparison are most of the work, and neither compiles to a few plain loads.

My plan is to read a tail of one to eight bytes with loads of fixed size. Eight bytes is one load. For four to seven bytes I take the first four and the last four; they overlap, but together they cover every byte. For one to three bytes I take byte 0, byte `n / 2` and byte `n - 1`, which covers every byte for those lengths. The mapping is one-to-one only among texts of the same length. That is enough, because the hash already starts from `n * kMul`, and a matching text must have the same size anyway. I also change the main loop to run while more than eight bytes remain, so a whole final word goes through the same tail path. The hash values differ from today's. I still need to check that nothing stores them or depends on their exact values.

I can use the same word for equality. Once the sizes match, texts of at most eight bytes compare as single words, empty texts count as equal, and longer texts still use `memcmp`. Probing, tags and insertion stay as they are. I would rather not fold the length into the word instead. Keeping it per-length is simpler, and the size is checked first anyway.

The edge cases are at the boundaries. Lengths 1, 2 and 3 must not lose a byte to the index choice. Lengths 4 to 7 must cover the middle bytes through the overlap. Lengths 8, 9, 16 and 17 change which path handles the tail. A test should cover every length from 1 to 24 and change one byte at each position. For each case it should check that the result is a new symbol, that it reads back as the same text, and that interning it again returns the same symbol. Adding one more byte must also give a new symbol.